The one-line definition of JacobiMitQ is much longer than the lines around it, so it is harder to read and probably exceeds the project's line-length limit. It should be wrapped to fit the surrounding style, and its behaviour must stay exactly the same.

JacobiMitQ takes v and returns specfun::Jacobi(v, 1.0 - ParameterQ * ParameterQ). Sn, Cn and Dn read the sn, cn and dn fields from its result. The whole definition sits on one line, which is much longer than the other one-liners nearby, such as Ai and Bi, and is probably over the formatter's column limit. The fix is purely cosmetic. I will put the signature on one line, the return statement indented on the next, and the closing brace on its own line. This is the usual brace style for a function that does not fit on one line.

I could also split the expression itself, but it fits once the body has its own line, so I leave it alone. The logic does not change. The parameter expression, the return type and the three accessors all stay as they are. No test needs a new assertion. Existing checks of Sn, Cn and Dn should keep passing with the same results.